The MIDI and System Exclusive byte values (quarter-frame status, SysEx start and end, the universal real-time header, the time-code and source sub-IDs, full-frame) are defined separately in several places. The timecode decoder keeps its own private copies and its own prefix matcher, the MIDI input class keeps others, and the RtMidi driver compares against a bare 0xF0. The test suites each define the same small hex helper too. These copies can drift apart without anyone noticing. The protocol constants and the universal real-time header check should each be defined once and shared, with the decoder's behaviour unchanged.

Right now MidiTimecodeIn's anonymous namespace holds its own kQuarterFrame, kSysExStart, kUniversalRealTime, kAllDevices, kTimeCodeFamily, kFullFrame and kSourceFamily. It also has a startsWith helper that compares an initializer list of bytes against the front of the message. processMidiMessage uses that helper in two places. One is the short source report, F0 7F 7F 10, with the source at byte 4. The other is the full frame, F0 7F 7F 01 01, with the hour at byte 5. QMidiIn has its own kFirstRealTimeStatus, kSysExStart and kSysExEnd, and the RtMidi driver compares bytes[0] to a literal 0xF0. These are the same facts in several places, so I want one shared SysEx header that names them. It should also have a predicate that says whether a message starts with the universal real-time header (F0 7F 7F) followed by a given sub-ID.

I'm choosing a predicate keyed on the sub-ID instead of moving startsWith into the shared header. That keeps every caller free of the full five-byte prefix and keeps the "all devices" byte in one place. Because of that, the full-frame check splits. The predicate checks for the time-code sub-ID, and then byte 4 must equal SysEx::kFullFrame. The existing size guards (at least 5 bytes for the source report, at least 9 for the full frame) stay ahead of the check. So the predicate must never read past the end of a short message on its own, and I need to check that it bounds itself. The long 16-byte source report uses a literal 0x7F at index 9. That is not the universal header, so it gets a local kLongSourceMarker next to the other long-form indices rather than going into the shared header. kLongSourceReportSize and the two indices stay local as well.

Other files change with this. QMidiIn switches to SysEx::kFirstRealTimeStatus, kStart and kEnd. The RtMidi driver's 0xF0 becomes SysEx::kStart. QMidiIn's local constants can probably go once nothing uses them, but that still needs a look. On the test side, the hex helper copied into the MachineControl, NetworkMessages, panel, emulator, MIDI driver and timecode tests moves into one shared test-support header.

Behaviour has to be identical, so the tests should pin the edges of each guard. A four-byte F0 7F 7F 10 reports nothing. A device byte of 00 instead of 7F is rejected for both the source and full-frame paths. An eight-byte full frame is ignored. A lone F1, an empty message and a note-on report nothing. Sources 0 and 7 are filtered out and sources 4 and 6 pass. A full frame with hour bit 7 set reports the masked hour and needs no trailing F7. In the long form, the source comes through when byte 9 is 7F. I'll make these rows of a single data-driven test so each message goes to a fresh decoder.